The device list can be exported as text or JSON, but how each format prints it is not part of the shared format table. The text rendering sits in qx-cli's devices command, so other callers cannot reach it through the format registry. Device-list output should be looked up per format the same way sweeps, sheets and readings are, with one definition that every caller shares.

Right now each entry in Formats() carries the format id, name, extension, filter label, the supported DataKind set, a boolean, and pointers for the sweep writer, sheet writer, scalar readings and vector readings. DeviceList is listed among the Kinds of Text and Json, yet the table has no slot for a device-list writer. The comment above the table says the devices' list prints in qx-cli's devices command, so a caller holding a FormatEntry cannot print a device list from it. That is the gap.

I want to add a device-list writer pointer to FormatEntry, after the vector-readings pointer. Text gets TextDeviceList, Json gets JsonDeviceList, and Csv and Zma get nullptr, which matches their Kinds, since neither claims DeviceList. The comment drops its reference to the CLI. The FormatEntry struct and the two writers still need to be written. The devices command should then dispatch through the entry, and its output should probably not change. A test should check that every format listing K::DeviceList has a non-null device-list writer, that formats without that kind have null, and that the text output still matches what the CLI prints today.